A statement on the herd database can wait forever when the server stops answering, and the program just hangs. Each statement should give up after a bounded wait, with a sensible default. Users with large herds need to be able to raise that limit or switch it off through the environment.

Today TDM::DataModuleCreate fills HConnection with the user, password, server and database, then calls Connect. Only the login has a time-out. Once connected, a statement can block without end if the server freezes. The access layer now has a per-statement time-out on the connection, with a default of 60 seconds. On expiry the statement fails and the connection closes, and the next read reopens it. I only need to pass a value in. I'm not hardcoding it, because long repairs on a big herd can legitimately run past the default. So I'll add a static statementTimeoutSetting that reads RIMO1_STATEMENT_TIMEOUT as whole seconds. I'll set HConnection->StatementTimeoutSeconds from it before Connect, so reconnects pick it up too.

The edge cases need care. Zero is valid and means no limit. An unset, non-numeric or negative value falls back to the default. qEnvironmentVariableIntValue's ok flag covers the first two. A test should pin down three things: the default when the variable is unset, that 0 is honoured, and that a stalled server fails a statement after the time-out instead of hanging.